In the protocol grid, closing a parameter cell without choosing anything still writes a value. This happens when the user clicks away, presses Enter or presses Escape. The cell's widget may show no entry, or a different one, when the stored value is none of its choices, so that value gets overwritten. Clicking the text of a checkable list row also counts as a choice. Only a real choice, a check, typed text, or a click on a row without a check box (such as "Browse...") should commit.

Today CellWidget::Route wires the cell's widget to the delegate. For an edit line, the committed value goes to the choice slot. For a list, both itemChanged and itemClicked go to the same check slot. The delegate's setModelData commits whenever it finds the widget among its open cells, so any close reaches the model with whatever the widget happens to show. Routing itemClicked to the check handler also means a click on a checkable row's text commits even though nothing was checked.

I am adding two slot parameters to Route: a click slot and an edit slot. itemClicked goes to the click slot, where the delegate acts only on rows without Qt::ItemIsUserCheckable. textEdited, from the edit line's inner LineEdit() and from a plain field, goes to the edit slot, which marks the open cell as chosen. Commit sets that mark too, and setModelData returns early while it is unset. I use textEdited rather than textChanged because only user typing should count, not the editor filling in its own text. The delegate's createEditor call has to pass the new slots. A test should show that closing an untouched cell leaves the stored value alone, that typing and then closing commits, that clicking a checkable row's text commits nothing, and that clicking "Browse..." still acts.